The lpc-rom simulator always starts with a fully erased flash, so there is no way to test a client against a chip that already holds firmware. That blocks tests that read, verify or compare what is on the part before writing to it. The simulator should be able to start with given contents at the beginning of its 512 KiB flash, read from a file, and be erased after them. Users should be able to ask for this on the command line as "--start-flash FILE". A file that cannot be read should be reported like any other bad option.

The command-line front end of lpc-rom currently fills an Options struct and hands it to LpcRom. The LpcRom constructor makes m_flash kFlashSize bytes of 0xFF, so the flash always begins erased. The simulator needs an initial image, and Options is the natural place to hold it. I add a byte vector there, described as the flash contents from address 0 with erased bytes after it. In the constructor I copy it over the start of m_flash before anything else runs. The copy is clamped with std::min to kFlashSize, so an oversized file is cut off instead of overrunning the buffer, and an empty vector leaves the flash as it is now.

I keep the file reading in the front end and out of the ROM, so LpcRom stays free of file I/O and tests can set startFlash directly. A small readFile helper opens the path in binary mode, appends in 4096-byte chunks until fread returns 0, and reports failure if fopen fails or ferror is set. Its result goes into the loop's existing ok flag, so an unreadable file is handled the same way as any other bad argument, which is probably an error and the usage text. The new long option uses 'F', which is unused next to 'f' for --flash. I add a line to the usage text and include vector.

A test should start the ROM with a known prefix, read flash back through the client, and check that the prefix matches and the bytes after it are 0xFF. It should also cover an input longer than the flash, to confirm the truncation, and an empty one. For the front end, a missing file should make the program fail to start.